The destination-commands test that walks through every other way the pane can come to show an object checks far too little about the popup. It asserts which link the popup's commands act on only when the popup says its link comes from the tab. When the link is taken from anywhere else, nothing is checked, so a missing or wrong link passes unnoticed. For each case I want the popup to act on one definite link: the one the pane's Set named, or, once the pane shows another object than that Set's, the tree's current row's link. The test should state the expected selector and owner for every case.

Today each case in EveryOtherWayThePaneShowsAnObjectLeavesTheReferences records only a description, the expected object id, its node type, and a lambda that puts the pane into that state. After running it, the test checks the shown object and its references. It then reads popUpState().commandLink(), but only when bLinkFromTab() is true, and in that case it asserts only that the link exists and that its ownerId equals the pane's object. When bLinkFromTab() is false the test asserts nothing about the link at all. The selector is never compared in any case. So the test cannot tell a correct fall-back to the tree's row from an empty optional or a link on the wrong owner.

The rule I want the test to hold the popup to has two branches. If the pane still shows the object whose Set named a link, the commands act on that link. Otherwise they act on the link at the tree's current row. Making the check conditional on bLinkFromTab() hides the second branch completely. Loosening it further would just keep that blind spot, so I would rather spell out, per case, whether the link comes from the tab, which selector it has, and which object owns it. Then I assert all three unconditionally, and has_value() becomes a hard requirement.

Working through the cases: the three Set cases (after-message, after-greeting on a page the tree's row does not show, and the subscriber's exit) should all come from the tab. Their selectors are "AM", "AG" and "SubExit", and the owner is the object the pane shows. The Send To Subscriber case is also tab-driven, with "AG" on goodbye. The two cases where the pane moves off the Set's object should fall back to the tree's row. One is a list entry picked after a Set on another page; the other is the references toggled off and on while a list entry is shown. In both, the owner is not the shown object but the handler behind the tree, which I need a new openingId for. The first case selected row "1", so it expects selector "1". The toggle case never selects a row, so I expect "0", probably the default current row. That deserves a look when the test first runs. These fall-back cases are exactly why asserting ownerId against c.objectId is wrong in general.

On the production side, another file drops its QSignalBlocker include. Probably the code there stops blocking signals, so that tree selection changes reach the popup state and the fall-back link is kept current. I still need to confirm that nothing else in that file relied on the blocker, and that no handler now fires twice.

The test should pin down, for every case, the exact value of bLinkFromTab(), that a command link exists, and its selector and owner. The existing checks on the shown id, node type and references list stay as they are. So do the final checks that each self-leading link appears among its object's references.